Finishing a zip archive is slower than it needs to be. Once every file's entry is written, the writer builds the manifest and the central directory. Only after that does the caller flush the whole archive to the disk before giving it its name, so all of that disk work waits until the very end.

For an archive that is flushed to the disk, the file entries should reach the disk while the manifest and directory are still being made. The last flush should then have little left to do.

A failure of that earlier flush must still fail the archive with the system's error text. A later flush of the same file would not report it again.

Compressing many small files also pays for a fresh read buffer for each file, and that cost should go.

Today `ZipWriter::finish` drains every pending chunk, builds the manifest and central directory, appends the end records and flushes `out_`'s buffer to the fd. The disk flush that makes the archive durable comes later, in the caller, and covers everything at once. The bulk of the archive, the compressed entries, is final as soon as `drain_all` returns. Its trip to the disk could start then instead of waiting behind the manifest and directory work.

I'll let the caller pass a `SyncFn` down through `write_zip`, `ZipStream` and `ZipWriter`, defaulting to nullptr. Whether the archive is flushed to the disk at all is the caller's decision, and the writer should not call fsync on its own. The injected function also lets a test watch or fail the flush. `SyncFn` is probably a plain function pointer, since the defaults are nullptr, so the test's hooks have to be captureless.

Right after `drain_all`, `start_flush_ahead` pushes `out_`'s buffered bytes to the fd, so the entries are really in the file. It then runs the sync on its own thread with `std::async` and returns a `std::future<int>` holding 0 or the errno. `ArchiveOut` needs an `fd()` accessor for this. The errno is read on the worker thread right after the call, where it belongs.

Running the sync inline would gain nothing, because it would block the very work it should overlap. A detached thread would make the result hard to collect. A future also helps on the early-failure paths: its destructor from `std::async` blocks, so an early `return fail(...)` cannot leave a thread syncing a file the caller may close.

The edge cases need care. If `out_.flush()` fails there, or `flush_ahead_` is null, I return an empty future and the final path carries on; the buffer error will probably come back from the later writes or flush, which still needs a check. If `std::async` throws `std::system_error` because no thread is available, the final flush simply does all the work.

At the end of `finish`, after the last `out_.flush()`, I wait on a valid future and fail with `os_error_text(code)` if it is nonzero. Failing here is required, not optional: a flush error may be reported only once per file, so the caller's later flush would not see it. Writing the directory while another thread syncs the same fd should be harmless, since the sync only covers data already written.

The read buffer in `compress_file` becomes `thread_local`, one per worker, so it keeps its capacity from file to file. I need to confirm the read code sets the size itself and never relies on the string starting empty. Each worker will now hold memory as large as the biggest file it has read, which is worth a look.

Elsewhere, the header gains the include for `SyncFn` and a note on the behaviour. `Feed` stores the function and hands it to both its `ZipStream` and its `write_zip` rewrite path.

The test should write a small file and a larger last file with a recording hook. That hook reads the whole fd via fstat and pread when it is called. The test then checks that what it saw matches the final archive at least up to the end of the last file's raw entry. A second hook sets EIO and returns -1, and `write_zip`'s error must then equal `os_error_text(EIO)`.